The text helpers can convert between Windows-1252 and UTF-8, but callers have no way to ask only whether text is well-formed UTF-8. They also cannot shorten UTF-8 text to a number of characters without risking a cut through the middle of a multi-byte character.

The header currently declares only AppendCp1252AsUtf8 and Utf8ToCp1252. The implementation already decodes UTF-8 one character at a time with NextCharacter in its anonymous namespace, which signals malformed input. Utf8ToCp1252 returns empty both for invalid UTF-8 and for characters that Windows-1252 cannot hold, so it cannot serve as a validity check. Code that wants to shorten text, such as the settings code that now includes this header, would have to cut by bytes and could split an umlaut.

I am exposing IsUtf8 as a loop over NextCharacter, so validation follows the same rules the converter uses. I will check that those rules reject overlong forms, surrogates and anything beyond U+10FFFF, as the new comment promises. FirstCharacters returns a view and counts lead bytes, so continuation bytes stay with their character. It returns the whole text when there are fewer characters than asked for, and an empty view for zero. Because std::size_t appears in the header, it needs <cstddef>. Tests should cover a cut next to a two- or three-byte character, counts beyond the length, and each kind of invalid sequence.